The detail query tests split the calls that end without a statement into two tests that check different things. The closed-summary and no-detail cases check the reader, the rights lists and the start date. The error cases only sometimes check that no list was fetched, and never check the reader or the start date. Each flow test also repeats the same fixture setup, and hand-writes its own call-counting doubles. I want one table that checks every early end the same way: which reader ran, how far the flow got, and that no statement ran.

Right now DetailQueryTest builds its own fixture. It opens an in-memory SQLite connection, seeds `strWhere` and `strAssUnit`, and holds `login_`, `account_`, `reader_`, `state_` and `conn_`. SummaryQueryTest repeats the same setup. The login and account doubles keep their own `calls` vector and `start_period_reads` counter. The test's `LateBoundSummary` is a MemberObject subclass with two counters. The shared test header is changing in the same effort: its doubles become scripted objects that record every call, and it gains a common FlowTest fixture. So this file has to follow. It drops its local fixture members and constant, derives from `testing::FlowTest`, and reads calls through `login_->Arguments()`, `login_->calls->clear()` and `account_->calls->size()`. The per-ledger test's `start_period_reads` becomes `size_t` so it compares cleanly with `size()`.

The real gap is in coverage, not in the plumbing. `ClosedSummariesAndKindsWithoutDetailRunNothing` asserts the reader run, the three list calls and zero start-date reads. `BadPositionsSummariesKeysAndListsFailWithoutAStatement` asserts only the error number and that no statement ran. It checks that the login calls are empty when `before_lists` is set, and nothing at all otherwise. An error case could therefore fetch too many lists or read the start date, and nothing would notice. Both tests describe one thing: calls that end without a statement. I merge them into a single table.

Each row gets a `number`, where 0 means no error, and an `outcome` for the rows that return normally. The error rows use a default-constructed DetailOutcome. Each row also gets a `reached` level. A value of 0 means only the reader ran, 1 means the first rights list was fetched, 3 means all three lists, and 4 means the start date was read too. From `reached` I derive the expected login arguments as a prefix of `kThreeCalls` of length `std::min(reached, 3)`, which needs `<algorithm>`. The expected account call count is one exactly when `reached` is 4. The expected reader is "position" for kind 2 and "stock" otherwise. That reader rule matters for the Null warehouse list row, which runs kind 2 and stops after the first list. `ErrorNumberOf` lets one loop body handle both kinds of row. When the number is 0, I also check the outcome and that `detail` is null.

The levels have to match where the flow actually stops. Bad positions, Nothing, Empty and the Clone that returns no recordset all fail before the lists, so they get 0. The empty summary with position 1 is rejected at the position check, also 0. The key read on an empty summary at position 0, the shown free item without a column and the batch without a column all fail while reading keys, after the start date, so they get 4. I still need to confirm each of these against the flow rather than trust the old `before_lists` flags.

Because rows now arrange state that earlier rows could leak, the loop resets all of it before each row. That covers `login_->lists`, `reader_.runs`, the login and account call logs, and `blnFreeShow[3]`. Otherwise the Null list row's arrangement could bleed into a later row once rows are reordered.

`LateBoundSummary` becomes a small factory that returns a scripted object answering State and Clone. Its counters give way to `Members()`. After the loop, the closed late-bound summary must show only "State", which pins down that Clone is never called on a closed summary. In the key-row test the open one must show "State" then "Clone", replacing the two counter checks with an ordered record. The existing check that `open` stays at absolute position 1 moves to the end of the merged test unchanged.